The analyser editor does not yet draw any signal. It paints the background and the scale caption, and switching the domain sizes the curve buffers, but the x-position buffer stays empty and no waveform, spectrum or phase picture appears. The view should draw the selected display on each redraw: time, frequency or phase, from the incoming audio, inside the graph area. The view tests should then match what a drawn display really leaves in the buffers and on screen, so the background and caption checks stay meaningful once curves are present.

Today a domain change in `AnalyserView` resizes `FirstCurve` and `SecondCurve` to 232 entries and leaves `XPositions` at size 0, and `DomainsSizeTheirBuffers` asserts exactly that after each `Draw()`. That is only true because nothing draws yet. Once each display really draws, the change still empties the x positions, but the graph's drawing right after it spreads them again across the width. So after `e.Draw()` in both the frequency case and the switch back to time, `XPositions().Size()` should be 232, the same as the curves. I want a short comment there so the reader sees the empty-then-refilled sequence, rather than thinking the change itself fills them.

`PaintsBackgroundAndCaption` is the test most likely to break. It checks that two presented pixels, (5, 50) and (231, 95), carry the background colour, and it compares the whole 232 by 96 frame against a hand-drawn background plus caption. With real displays the curve or its fill will cover parts of the frame. Silence in the frequency display lies on row 95, and a silent time trace probably runs near the middle row, so (5, 50) is no longer safe. Rather than stubbing drawing out, I select the silent "time" domain explicitly with `kDomain` 0 and move the left probe down to (5, 90), away from a centred trace. I keep (231, 95) as it is.

For the caption, comparing the full frame would now count curve pixels as differences. I narrow the comparison to the top-right corner, rows 0 to 11 and columns 190 to 231, where the caption box sits. That still pins the caption text against the same text drawn by hand, and it still counts inked pixels, so an empty caption would fail. It just no longer depends on what the graph draws elsewhere.

The display behaviour itself belongs in its own tests, one file per display: a silent bottom row, the rise and fall by halves, peaks landing in the right column for each zoom band, and clamping at the top. These view tests only need to cover buffer sizes and the background and caption painting.